TButton takes a raw HIMAGELIST for its glyph and must remember to destroy it in its destructor and when the glyph is replaced. Glyph creation also hands out raw handles. Ownership of button glyph image lists should be explicit and automatic. That way no list leaks and none is destroyed twice.

Today TButton::SetGlyph accepts a bare HIMAGELIST, destroys any previous one with ImageList_Destroy, and stores the new handle. The button also needs its own destructor to free it. CreateGlyph returns a raw handle too, so the caller holding it between creation and SetGlyph owns nothing explicitly. A separate ScopedImageList built on win32::ScopedHandle already exists, but it sits in namespace hv inside the dialog drawing header, so the button header would have to pull in unrelated dialog helpers to use it. I'd rather move that alias into its own platform header as hv::win32::ScopedImageList. Then the button, the glyph factory, LoadImageList and the dialog classes can all share it.

With that, SetGlyph takes the scoped list by value and moves it into glyph_. It passes glyph_.get() to BCM_SETIMAGELIST, and the destructor disappears. CreateGlyph returns the scoped type and still returns an empty list if ImageList_Create fails. SetGlyph does not check for an empty list; whether that case needs handling should be looked into. The ErrorDialogWindow and TListViewItems members need to be respelled as well. A test should check that replacing a glyph frees the old list and that destroying the button frees the current one.